Showing a pending form redraws much more than needed. The buffer still holds the previous call's final screen, but a new call's first screen usually matches the previous call's first screen. The show should be quicker, and its pixels must still match a whole redraw.

Today ShowPending asks buffer_.Update for the picture. Update redraws only the looks that changed since its kept picture. Between shows, every update during a call moves that picture forward (a customer types, keys get pressed). So when the next call's form shows, Update compares against where the last call ended, and it redraws most of the form. I want the buffer to also keep the picture and looks as they were at the last show. A show should copy those back and redraw from there. That means one call in place of Update here, and a second call after SetFocus, once the window is already on screen, so the copy happens after the user sees it. The copy only applies when both pictures match the client size. Otherwise Update goes on as before, and it forgets everything only when its own picture is not the client size.

The test needs a visible form, because a hidden one draws nothing and every comparison would pass trivially. It should show, keep, change text in between, restore the text, apply each case's change, and check that the shown picture matches a fresh whole draw at every scale.